The message window and the instructions window are drawn at their fixed design size, scaled only by the window's DPI. On a small or low-resolution screen they can run past the work area, and their text does not shrink to match. The task form already fits its layout to the maximized window on its monitor. The other windows should behave the same way: fit into the space the screen really offers, with text sized to the fitted layout rather than the raw DPI, so everything stays readable and on screen on any display.

Today only `TaskForm::layOut` works out the space it has. It works out the maximized client area inline: it takes the monitor's work area, subtracts the title bar using `frameAround` on an empty rect, falls back to 1024×768, and hands that to `layOutFor`. `MsgForm` places its client area at `pixels(Layout::Client, dpi)` and builds fonts with `makeFont(font, dpi)`. `Instruct` does the same per control. So those windows never learn their screen, and fonts can only be made at a whole-number DPI. Once a layout is fitted and shrunk, the effective DPI is probably fractional, and a font made at the window's DPI would overflow the shrunken labels.

I'll move the shared pieces into this helper file. The font-building body goes into an internal function taking a `double` DPI. The existing `UINT` `makeFont` forwards to it, and a new overload takes a `forms::Fit` and uses `fit.dpi`, so text scales with the fitted labels. I still need to check the type of that field. I'll also add two helpers. One lifts the maximized-area computation out of `TaskForm` with the same fallback. The other gives where a window's client area may sit on the primary monitor in screen coordinates: the work area shrunk by the frame. Its left and top parts are negative, so subtracting them moves the edges inward. This beats copying the monitor code into each form, since three forms need it and the frame sign rules are easy to get wrong.

Edge cases: if `GetMonitorInfoW` fails, the primary-screen helper uses a 0,0,1024,768 work area before taking off the frame. The maximized helper zeroes left and top and keeps the full work width, because maximized borders lie outside. Tests should pin down that `TaskForm` gets the same area as before, that the on-screen rect plus its frame equals the work area, and that a shrunken fit yields smaller fonts.